The settings pages number their on-screen parts in two ways at once. The buttons, DPI stages, report-rate segments, lighting lists, slider segments and DPI level cells are indexed from 1 in the painting code and the page models, while the stored record and the label arrays are indexed from 0. Every place converts with "minus one", and an index of zero sometimes quietly means "none". I want one zero-based convention throughout, with the 1-based numbers appearing only where the user reads them. The painted pages must look exactly as they do today.

Right now the page painter walks its controls with loops like "button from 1 to 7" or "stage from 1 to kDpiColumns". It passes those numbers straight to hotAreaRect and then subtracts one to reach input_.buttonLabels, record.dpiStageEnabled, record.dpiPosition, kLightingLabels or the DPI scale values. dropdownTexts takes a bare uint8_t and computes its slot as button - 1u. dpiStageColumnPaint takes a uint8_t stage. The DPI-cell and slider loops light a position when position <= litPositions. Each "- 1u" is a place where an off-by-one can slip in, and a raw uint8_t says nothing about whether it is a button or a stage.

The hot-area side and the models are moving to zero-based indices. The focus stops now use 0 to 6 for the assignment headers, the DPI stage code checks stage.value() < kDpiStageCount, and the tests call toggleAssignmentList(ButtonIndex{0}). So this painter has to follow them, or it will draw everything one slot off. I will type the button and stage parameters as ButtonIndex and StageIndex from assign/assignment_group_model.h. value() gives the zero-based slot and number() gives the 1-based figure for display. The count constants replace the literals: kShownButtonCount for the seven boxes, kReportRateSegmentCount for the four rate segments, and kDpiStageCount in place of the local kDpiColumns, which I drop. The lighting loop is bounded by kLightingLabels.size(). One option would be to keep the 1-based loops and convert at the hotAreaRect call. But that keeps the same scattered subtraction I want gone, so I am converting the loops themselves.

The one real trap is the report rate. reportRateSegmentOfCode currently returns a segment where 0 doubles as "no match", and the if-initializer relies on that. Under zero-based segments the first segment is 0, so that check would never light it. The return becomes std::optional<uint8_t> and the painter dereferences it. Likewise reportIntervalCodeOfSegment is now fed 0 to 3, so I need to check that its mapping moved too. Otherwise the hertz labels under the segments shift by one.

The lit comparisons change from <= to <. litPositions is still a count: dpiPosition + 1 for an enabled stage, 0 for a disabled one, and pointerScalePaint's lit is a count too. With zero-based positions, "the first lit cells" means position < lit, so the same cells light as before. I will update the comments that spoke of "positions 1 up to its step" so they no longer imply 1-based positions. The visible digits must stay 1-based. Stage labels use StageIndex{stage}.number(), the dropdown header shows button.number(), and the slider scale shows segment + 1 with a short comment saying so. The label lookup in dropdownTexts keeps its bounds guard, now button.value() < buttonLabels.size(), so a short label list still yields an empty string.

Outside this painter, buttonPaint wraps button.index in a ButtonIndex before calling dropdownTexts, so HotAreaEntry indices for headers must already be zero-based. The focus-stop table and the basic-page model are changing to match. Any other callers of dpiStageColumnPaint, pointerScalePaint or the hotAreaRect row numbering probably need the same shift and still need a look.

Tests should pin down that the basic and advanced pages produce the same paint elements as before. The same images land at the same rectangles, the labels under the stages read 1 to 4, the slider digits read 1 to 11, and the dropdown headers read 1 to 7 next to the right labels. The first report-rate segment must light when its code is selected, and no segment lights for an unknown code. A disabled stage must draw all dark, and a stage at step zero must light exactly one cell.